A new game's world set-up is spread across the module bindings. Stadium, advertising, scout, negotiation and kits each subscribe to a prioritised event list that the wiring root keeps and fires. The order comes only from priority constants, which makes the start sequence hard to follow. That list should go away. A new game must still set up these modules once each, in the same order, and a loaded game must still not run them.

Today Binden_Stadion subscribes Stadion_Spielstart and Werbung_Spielstart to Welt_Aufgebaut() under prio::WELT_STADION and prio::WELT_WERBUNG. Binden_Scout subscribes Scout_Init and Binden_Verhandlung subscribes Verhandlung_Init, each under its own WELT_ priority. Binden_Club adds Trikot_Neues_Spiel. The root keeps these in g.welt_aufgebaut, fires them from Verdrahtung_Welt_Aufgebaut and empties the list in Spiel_Entdrahten. I am removing the list, its accessor and that trigger, so every one of these subscriptions has to go. I do not want to keep a slimmer copy of the list somewhere else. That would leave the same hidden ordering by priority numbers. The set-up calls should instead be made directly and in plain sequence by whoever builds a new game's world.

The risky parts are ordering and mode coverage. I need to check the old values of the WELT_ priorities so the direct calls run in the same order, kits included. I also need to check that the new call site runs in every mode where these modules are bound, not only in the window mode. Loading must still skip these calls, as the kit comment requires. The WELT_ constants probably become unused and need a look. A test should start a new game and check that stadium, advertising, scout, negotiation and kits are each set up exactly once, in the old order. It should also load a saved game and check that none of them run.